Several test sources, and a header of study-table constants, are not laid out the way the project's formatter would write them. Short functions, single-line loop bodies, nested lambdas inside braced case tables, include order and trailing comment alignment all differ from its output. Anyone who runs the formatter gets a pile of unrelated layout changes mixed into real edits, which makes review noisy. These files should match the formatter's output exactly, so that reformatting them is a no-op. No test may change what it checks, and no case may change its name.

This test file builds damaged study files byte by byte and checks how they load. It also checks that saves are refused for tables the file format cannot carry. Its layout was written by hand. The `GoodStudy` helper spreads a one-statement body across braces. Several `for` loops keep their single-statement body on the same line. The `DamagedFiles` table packs the `HeadCutShort` lambda, with its three statements, onto one line. The braced lists in `DamagedFiles` and in the `cases` array of the FailedSave test indent their elements by a different amount than the formatter uses. The `sys/resource.h` include also sits at the end of the system-header block instead of at its head.

None of this is a bug. The cost is that the formatter disagrees with the file, so any real edit drags along unrelated layout changes. I will run the project's formatter, probably driven by a checked-in configuration, over the file and accept its output as it stands. Hand-tuning the layout again would only bring the drift back. The same pass covers the sibling test files. There, the `Layout` builder's one-line methods become full bodies, its long chained calls go one per line, and the `INSTANTIATE_TEST_SUITE_P` argument lists get rewrapped. It also covers the header of column and row constants, where the trailing comments on `MaxChoices`, `MaxSectionItems`, `MultipleChoiceColumns`, `SectionColumns`, `studyType` and `editedDay` get realigned.

I need to confirm that the output is layout only. Every `DamageCase` keeps its name, its byte builder and its expected `StudyReadError`. The checker lambdas for "MultipleChoiceAnswerCutOff" and "SectionTypeCodesAboveEleven" keep the same `EXPECT_EQ` calls. The comments stay with the entries they describe, such as the one ahead of "PictureLargerThanTheRest" and the "no choice made" note. In the FailedSave cases, the five spoil lambdas keep their descriptions and bodies. The final loop over bad names still calls `SaveOpenStudy(name, 0)` for each one. Putting the loop body on its own line does not change which statements belong to the loop, because there is only one.

The include reorder is the only change that is not whitespace. Moving `sys/resource.h` ahead of `csignal`, `functional` and `span` should not matter. These are independent system headers, and nothing between them depends on declaration order. Still, the build is the real check on that.

Long lines need a look too. `GoodStudy` now fits within the column limit on one line. The wrapped `ui::Rgba(9, 9, 9, 255)` loop body and the split `EXPECT_FALSE` loop must still compile identically. The trailing commas in the braced tables keep one element per line, which is what I want for readable case lists. I should look again at anything else in the file the formatter touches before accepting it.

No new test is needed, since behaviour does not change. The existing suite has to build and pass as before. The parameterised suites still have to produce the same test names. The `DamageCase` names and the "Code" plus number naming lambda are untouched, so that should hold. Running the formatter a second time over every touched file must leave them byte for byte unchanged. That is the property this work is meant to establish.